Each call that obtains a metered thing names its key and its drawing rule separately. Nothing stops one kind, such as fonts or pages, from being drawn under different rules at different call sites. Each kind should have exactly one rule, stated in one place, so that metering stays consistent and can be reviewed.

Today get_page_cached builds its key with once_key(OnceKind::Page, index) and passes Rule::OncePerPage beside it as a separate argument. The font and font-stream call sites do the same with their own rules. The rule therefore lives at each call, and a kind's rule is only consistent by convention. A slip at one site would silently change what a page or font costs. I want obtain to take a single value that carries both the key and the rule. That value should be derived from the kind, with the rules kept in one table of kinds that a static_assert guards against listing a kind twice.

For this call, thing(Kind::Page, index) gives the same key as before, because the kind still sits in the top byte. It should give OncePerPage from the table, so the behavior should not change. Font-stream keys move to a kind of their own. Tests that pass a raw key and rule build the combined value directly. A test should check that rule_of(Kind::Page) is OncePerPage and that the page keys match the old ones.